A long status message in the editor's status bar pushes the scene statistics (selection, objects, verts, faces, tris) out of view. The message should be shortened with an ellipsis so it fits before the statistics. The statistics must stay readable whatever message is shown.

Right now drawStatusBar prints the whole status string with TextColored. It then places the statistics with SameLine at the larger of the right-aligned position and the cursor plus 20. A long message moves the cursor far right, so the statistics get pushed off the window. I want a pure helper next to statisticsText that fits text within a given width. It should take the measuring function as a parameter so it can be tested without ImGui. The status bar passes a lambda over CalcTextSize, and the room is statisticsX minus the gap, the cursor and ItemSpacing. When the result is empty, I skip drawing.

The helper returns the text unchanged if it fits. Otherwise it keeps the longest prefix that fits with "..." after it. The cut lands only between UTF-8 characters and drops trailing spaces. If even "..." does not fit, it returns an empty string, and zero or negative widths must work too. The tests use a character-count width so that a cut inside a character would show. They pin down exact fits, the space before a cut being dropped, multibyte text, a result that is only "...", an empty result, and that the result's width never exceeds max(maxWidth, 0).